The client always builds its own libcurl transport when a DSN is set. Tests therefore cannot watch what it sends, or whether a kept crash envelope is retried and removed, without a real server. Tests need a way to hand the client a transport that records envelopes and whose delivery outcome they control.

Today `Client`'s constructor takes only `Options`. When a DSN is present it makes a concrete `Transport`, which is the libcurl thread with its bounded queue, and stores it in `transport_`. The session type and its payload code also sit in this header and the client source, mixed in with the client. I'm making `Transport` an abstract interface with the curl code moved into `CurlTransport`. `Client` then takes an optional `std::shared_ptr<Transport>`, defaulting to null. When one is given it's used as is, even without a DSN, so `sends()` is true. When none is given the old path still runs: a curl transport is built from the options when a DSN exists, otherwise nothing is sent.

I prefer this to a setter or a test-only factory, because the transport stays fixed for the client's life and copies still share it. `Session` moves to its own header, so I include that here. The kept-envelope logic goes into an outbox module. A test should keep an envelope, send pending ones with delivery failing, and check that the file stays. It should then send with delivery succeeding and check that the file is gone and that nothing is resent afterwards.